At every map start the bot now queries the server's map rotation again, before its mapname query, so that a rotation changed or unreadable earlier becomes current at the next map. The end-to-end test model that predicts the bot's commands for each tick still expects only a mapname query per map line. It therefore flags the new rotation query as an unexpected command. It needs to expect that query at a map start, so the tests again describe what the bot should send.

BotModel walks the log lines of each tick and builds the list of commands it expects. InitGame, ExitLevel and ShutdownGame all fall into one case. That case counts a map line and pushes a single "mapname". Right after that push, it works out which request the answer belongs to as tick.firstRequest + expected.size() - 1, so that it can take the map from the reply. At an InitGame, the bot now sends "sv_maprotation" first, and the model has to match. I push "sv_maprotation" only when event.kind is InitGame, and I push it before "mapname". ExitLevel and ShutdownGame keep the single query.

The order matters for the request arithmetic. Because "mapname" is still the last entry pushed, expected.size() - 1 still points at the mapname request, and the model keeps reading the map from the right answer. The soak model makes the same change keyed on line.mapStart, so the two models stay consistent. The header comment also needs updating to describe the rotation query. A test on mixed map lines should now expect mapname, mapname, sv_maprotation, mapname in that order.